The env interface is gaining a way to open a directory and then remove files, remove subdirectories and sync through that handle, so that a tree walk stops following a directory swapped for a symbolic link halfway. The fault-injection env does not cover this path yet. It forwards directory handles untouched, so rules, hooks and the power-cut model never see a removal or sync done through a handle. Tests of handle-based code would run with no faults at all. Calls through a handle should count exactly as the env's own calls on the joined path, and opening a directory should be a fault point of its own.

The fault env now wraps every path call but `OpenDir`: it checks `Hit` for the operation kind, runs the real call on `target()`, and, when tracking, records a `DirChange` for the power-cut model. `RemoveFile` notes the file key before removing and afterwards calls `Forget`. `RemoveDir` records `kRemoveDir`. `SyncDir` stats the path and, for a directory, moves that directory's pending changes onto disk. The new `OpenDir` on the base interface is only forwarded by `ComEnvWrapper`. The `ComDir` it returns goes straight to the real one, so nothing done through it is faulted or tracked.

I don't want a second copy of the rules for handle calls. The header comment I'm writing says calls through a directory count as the env's calls of the same kind, on the directory's path and the name joined by '/'. So I'll split each of `RemoveFile`, `RemoveDir` and `SyncDir` into a thin public entry and a `...By` form. That form takes the path as a string plus a `std::function` doing the real work. The public entry passes a lambda calling `target()`, and the wrapped directory passes one calling its inner `ComDir`. Fault matching, the `Know`/`Changed`/`Forget` bookkeeping and the sync model then live in one place. I also considered having the wrapped dir call `target()->RemoveFile(joined path)`, which would reuse the env's code directly. That defeats the point of the handle, which is not to resolve the path again. So the real work must go through the inner handle, and only the accounting uses the joined path.

`OpenDir` gets its own `FaultOp::kOpenDir`, used both by the env and by `ComDir::OpenDir`. `OpenDirBy` resets `*out` first, so a faulted or failed open leaves no stale handle. It opens the real directory into a local and, on success, wraps it in a `FaultDir` that holds the env pointer, its path and the inner handle. A nested open passes the joined path down, so grandchildren also get full paths. The wrapper's `Sync` goes to `SyncDirBy` with its own path.

There are edge cases. `SyncDirBy` still stats the path through `target()` when tracking, so the model is driven by the path even for a handle sync. If the directory was swapped meanwhile, the model may see something other than what the handle syncs. That is acceptable, because the model already stands in for the disk. `Norm` takes a `const char*`, so the string forms call it with `c_str()`. Untracked sync runs `op()` directly. `RemoveFileBy` computes `known` before `Hit` as before, so the power-out behaviour is unchanged. Joining uses a plain '/' even if the directory's path ends with one. That probably only matters for rule matching, and `Norm` should absorb it for tracking, though that needs a look.

I'll also update the comment on `RenameNew`: fifos, sockets and devices now take that route alongside links, since entries gain `is_other`. The header needs `<memory>` and the `...By` declarations in a place `FaultDir` can reach. Checking whether they sit in a public or friend-accessible section is worth a look.

Tests should pin down several things. A rule on `kRemoveFile` for "d/x" fires when removing "x" through a handle opened on "d". A rule on `kOpenDir` fails both env-level and nested opens and leaves `out` null. After a power cut, a file removed through a handle but not synced is back under the model. Syncing via `ComDir::Sync` makes that removal stick, just as `SyncDir` on the path does.